The in-memory driver tests and the pseudo-terminal simulator tests each carry their own copy of the chain that turns a command name and its arguments into a call on the driver. I want one shared place for that dispatch, so both suites stay in step when commands are added or changed.

Today the command test in this file picks a driver call from the string op. DEVICE, HOME and POS take no arguments. GO passes args[0], args[1] and args[2]. INFO passes args[0]. BKEN passes args[0] == 1. Any other name leaves done false. The simulator test over the pseudo-terminal has the same chain word for word, there between starting and reading its elapsed timer. Two copies will drift: a new command added to one suite and not the other fails silently as "not done" rather than loudly.

I move the chain into a small shared helper header, RunCommand(dev, op, args), which both tests include. It must keep exactly the same mapping and the same false result for an unknown op, so that no existing data row changes meaning. The helper probably needs to take the driver by reference. It also needs to know the args container type the tests use, which I should check. The existing data rows in both suites already cover each op. If they still pass unchanged, that shows the helper behaves the same as the old chains.